The network job benchmark times open, compute and save, but it cannot say what the progress indication costs. There is no run without a port, none with the real progress dialog, and none with a port that reports at every poll, so nobody can tell whether the steps in the loops and the dialog's painting slow down a large adjustment. The benchmark should run the same job all three ways. For each run it should report the time spent in the port, the number of reports, and the steps and polls the loops made. It should also give the cost of a single step, so the overhead can be judged against the compute time.

Today BM_OpenComputeSaveNetworkJob runs once with a fake message port and memory services. It reports open, compute and save times in wall and thread-CPU terms, plus tests, rows, sigma0 and peak memory. It never installs a progress port. The progress core is now spread through the loops: line splitting, plane equations, approximate coordinates, sparse factoring and inversion all call ProgressStep, and some of these calls are keep-alive calls with a total of 0. With all of that in place, I want numbers showing the steps are cheap and that the real dialog doesn't distort compute time.

I'll run the benchmark with an argument and three modes. Mode 0 installs no port, so only the core's own stepping and polling is paid. Mode 1 wraps the real Qt progress dialog and uses its IntervalMs. Mode 2 uses an interval of 0, so every poll becomes a report, which gives the worst case for port traffic. A wrapper port, TimedPort, forwards to an optional inner port, times each Begin, Report and End with steady_clock, and counts reports. The Qt dialog needs a QApplication, so I'll create one once, lazily, with QT_QPA_PLATFORM set to offscreen before construction. That way it paints without a display. In mode 2 there is no inner port, and the wrapper only counts.

Steps and polls come from the ProgressState. The CProgress::Polls accessor only covers one object, and the job's CProgress lives inside the app code, so I'll read detail::CurrentProgress() in End instead. That depends on the other side: the destructor has to call End before it clears CurrentProgress, and the state needs a steps counter bumped in ProgressStep. Both are being adjusted, and the port interface comment now promises that CurrentProgress is still the work's own during End. Nested CProgress objects return early, so End fires only for the outermost one. That means the totals are per top-level job, and summing across End calls covers open, compute and save together.

In mode 0 no port is installed, so the wrapper's End never runs. steps and polls therefore come out as zero there. That is acceptable because mode 0 is the baseline for time. If I want the mode-0 counts, I'll need a port that does nothing, which would be a look for later. In mode 1, dialog->IntervalMs() is read only when the dialog exists; the conditional guards this by checking how == 2 first and then how == 1. I'll also reset the port with SetProgressPort(nullptr) before returning, so a later benchmark doesn't keep a dangling pointer to the stack-local wrapper. The new counters are divided by n like the others.

Separately, BM_ProgressStep measures one step inside a live CProgress with a huge total. Most iterations just decrement the countdown. Now that the stride adapts, with fewer steps between clock reads when steps are slow and back toward kStride when they're fast, the per-step figure includes the occasional clock read and no port call within the interval. Steps times that cost then bounds what the loops pay.

There is nothing to unit-test here beyond the benchmark itself. Running it should show the following. port_ms and reports are zero in mode 0. In mode 2, reports roughly match polls. steps are about polls times the stride. Compute time barely moves between modes 0 and 1. If mode 1's compute rises much, the dialog's painting rate is the suspect.